The file chooser can only pick files. Callers that need a directory, such as a destination or start location, have no way to ask for one. Requesting a folder should open a dialog that lists folders only and return the chosen folder's path.

Today FileChooser::chooseOne works from a Request that takes a mode and a start path, and the existing tests cover picking a file such as Recipes.pdf through the queued dialog hook. There is no folder mode, so a caller wanting a directory would have to use a file dialog and strip the path by hand. I'm adding a Folder value to FileChooser::Mode and mapping it to QFileDialog::Directory with the ShowDirsOnly option. That keeps folder picking on the same Request/chooseOne path and the same dialog-queue test hook, rather than adding a separate entry point.

Edge cases include starting in the folder that is itself selected, and making sure the returned path is the directory and not some file inside it. Other callers and the mode handling probably need updating too. The test intercepts the dialog, checks that it is a QFileDialog in Directory mode with ShowDirsOnly set, selects the temporary folder's path, accepts, and expects chooseOne to return exactly that path.